The response plot and the graph code around it mix naming styles. Some members are lower camel case, such as curveYs, drawMarkersAndLabel, geometry() and selected(). Others are upper camel case, such as DrawGrid, DrawFrame, ResizeGraph, RefreshAllCurves, FrequencyToX, MouseDown, and data fields like Slot, Type, BandOff, FreqIndex and Gain. Readers cannot tell from a name whether it is a member or a free helper, and new code keeps adding to the mix.

Member functions and fields across the plot, display, geometry, editor and point types should all use lower camel case. Static constant tables should use the k prefix. Behaviour and rendering must not change.

Today ResponsePlot wires its display callbacks (onGridChanged, onInactiveChanged, onFrame) to DrawGrid, DrawInactiveCurves and DrawFrame. In resizeEvent it calls m_display.ResizeGraph and RefreshAllCurves. Its drawing code asks PlotGeometry for FrequencyToX, DbToY and GainToY, and reads CurvePoint fields such as Slot and Type. It also reads band fields: BandOff, FreqIndex, Gain, Shape, QIndex and ShelfQIndex. The input handlers forward to GraphEditor through MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, Wheel and ReleaseAll. Right next to these, the file already has lower camel case members like curveYs, markCurves, drawMarkersAndLabel, layer and picture. So one class uses two conventions, and that is what I want to fix.

The rule I am applying is simple. Members, both methods and data fields, use lower camel case. Free functions in namespaces keep their upper camel case. So I leave core::RoundHalfEven, core::FrequencyAt, core::FrequencyText, core::GainText and core::QText alone. The same goes for controls::DrawSkinImage, DrawSkinText, SkinFont and LoadSkinCache, and for the local helpers StrokeCurve, FillCurveToBaseline, SlotColour and CopyPixels. I could lower-case everything instead, but that would reach into core and controls for no gain and blur the very member-versus-free distinction the convention is meant to show. Enumerators such as GraphEditor::Left, LeftKey, EqBandPoint and ResponseDisplay::FadePhase::SelectedFill stay as they are. Qt's own overrides (resizeEvent, keyPressEvent and so on) are already lower camel case.

In keyPressEvent, the function-local static table keys is really a constant, so it becomes kKeys, like kLeft, kTop and kHitRadius. While in drawFrame, I will tidy the bypass banner as well. It computes g.width / 2 - 100 and g.height / 3 twice, once for the damage rectangle and once for DrawSkinImage. I will compute them once as int left and top. The values stay identical, because both expressions are the same integer arithmetic on g.width and g.height. This also guarantees that the damaged rectangle and the drawn image cannot drift apart later.

The rename has to land everywhere at once, or nothing compiles. That means ResponseDisplay (resizeGraph, refreshAllCurves, selectPoint), the editor's onPointsReplaced hook that calls releaseAll, and PlotGeometry's converters. It also means GraphEditor's public and private methods, such as applyDrag, and the CurvePoint and band record fields. The band fields live in the parameter record, so the lambdas that write r.band.ShelfQIndex and similar fields need updating too. The same goes for view fields like CurrentKind and AutoModeControl and the store's Value field, which the plot tests and the benchmark touch. The graph tests and the drawing benchmark call drawFrame, refreshAllCurves, selectPoint, frequencyToX, dbToY and gainToY directly, so they move with it. I should grep for any remaining upper-case member accesses on these types elsewhere in the project, since other widgets probably read the same records.

Some edge cases come down to care with the callbacks. The three lambdas assigned in the constructor, and the redraw lambda in picture, must point at the renamed drawing methods. If a stale name survived anywhere, it would fail to compile rather than silently misbehave, which is reassuring. No overloads or virtuals are involved in these names, so a rename cannot change which function a call resolves to.

For tests, nothing new needs asserting about behaviour. The existing plot tests are the guard, and after updating their spellings they should pass unchanged. These cover the locked grey curve, the selected marker and label, the label shifting left near the right edge, the off filter reading OFF, and the bypass banner at g.width / 2 - 100, g.height / 3 appearing after the flag is set and drawFrame is called. The banner test in particular pins down that the left/top refactor draws in the same place as before.